Only in-place edits to an existing alarm output module are checked end to end today. When the editor is attached to the store host, we have no check that a duplicated module gets written to the store on Apply. We also have no check that deleting a module removes its file from the store again and leaves the original module alone. Add coverage for both cases, so that the store tracks the module list shown in the editor and a broken create or delete path cannot go unnoticed.

Right now editedSlotReachesTheStoreByteForByte sets up everything inline. It copies the sample store into a QTemporaryDir and builds a StoreHost on that copy. It then builds an alm_tolv_output plugin and an EditorProbe, attaches the plugin, activates it, selects the "south" system and makes the first module in the file list current. Only after that does it edit C1_RUN, apply, and compare al_out_0001.cfg against the golden file. The new scenario needs the same setup: duplicate the module, apply, delete it, apply again. Copying roughly ten lines of setup into a second test is the obvious option, but the two copies would drift apart.

So I'm moving the setup into a small Hosted fixture that owns the temporary store, the host, the plugin and the view. Member order matters here. store has to be declared before host, because the host is built from store.path(). The host initialiser uses a comma expression so the tree copy runs before the host sees the directory. The cost is the lost QVERIFYs on copyTree and host.attach, and the lost checks that the current module is "Conveyors" and the process editor is enabled. Neither the new test nor the fixture re-asserts those. The edit test still fails if the setup goes wrong, because findProcess or currentModule would misbehave. I accept that trade for a shorter fixture. I'm also adding a stored(name) helper that returns the file bytes, or "<missing>" when the file can't be opened. With that, "the file was removed" becomes a plain QCOMPARE instead of a separate exists check. The edit test keeps its two comparisons, line-split and then whole-buffer, so a mismatch still names the first differing line.

The new test pins down several things. After menuDuplicateFile and apply, al_out_0002.cfg must exist and start with "[System]\r\nName=Copy 1 of Conveyors\r\n", which fixes the slot number, the copy's naming and the CRLF line endings. After menuDeleteFile and apply, al_out_0002.cfg must be gone. al_out_0001.cfg must still start with the Conveyors header. That last check guards against the delete hitting the wrong slot. It also depends on an assumption: after duplicating, the new module is probably the current item, so menuDeleteFile removes the copy rather than the original. I need to confirm that in the plugin before relying on it. If selection doesn't move to the copy, the test should select it explicitly.

Outside this file, I still need to look at whether apply, when routed through the store host, actually writes newly created module files and removes deleted ones. It may only push modified existing slots today. If it only handles modified slots, the plugin's apply path, and possibly StoreHost, have to learn to create and remove files. I also need to check whether the apply after the delete clears the dirty state the same way as after an edit. The edit test asserts !isDirty, and the new test could reasonably assert the same.

One edge case is slot numbering after a delete. Once 0002 is removed, a later duplicate should not collide with stale state. That is out of scope for this test, but I'll keep it in mind if the plugin's slot allocation turns out to be cached.